The noise-cancellation Processor constructor fills in every field of its FrameSizes by hand: input, working and output rates, frame sample counts, durations, working samples per input frame, and the start delay. A second place that builds frame sizes for the working rate repeats the same arithmetic field by field. If the two copies drift apart, the processor and that other code will disagree about frame geometry. The frame-size derivation should be written once and shared, with no change to the values the processor ends up with.

Right now the Processor constructor casts the descriptor's frameDurationMs and sampleRate, the fp config's workingSampleRate and workingFrameDuration, and the configured outputSampleRate to uint64. It then sets each FrameSizes field in turn. Input and output frames use the stream duration at their own rates. The working frame uses the working duration at the working rate. workingSamplesPerInputFrame is the stream duration at the working rate, and startDelaySamples comes from calcOutputDelay. frameSizesFor does the same work but plugs the working rate in for input and output.

I'll add one helper next to calcFrameSize and calcOutputDelay that takes stream ms, stream rate, working ms, working rate and output rate and returns a complete FrameSizes. The constructor then becomes a single assignment, and frameSizesFor calls the helper with the working rate passed three times. I'm using a value-returning function rather than a FrameSizes constructor because FrameSizes is a plain struct filled in by assignment, and the helper can sit beside the existing calc functions. The argument order is easy to get wrong: the helper takes duration before rate for each stage, but the old code listed rate first in places. I need to pass descriptor.frameDurationMs, then sampleRate, then workingFrameDuration, then workingSampleRate. The validation throw before the assignment stays as it is, and MainCleaner and the resamplers still read frameSizes afterwards.

One subtle point: frameSizesFor used to copy inputFrameSamples into outputFrameSamples. Now it will compute outputFrameSamples from streamMs at the output rate. That is the same value here because both rates equal the working rate. A test should build a Processor with different stream, working and output rates and check that every FrameSizes field matches what the old explicit computation gives, including startDelaySamples.